Copy, Paste, Properties and dropping an item onto another item do nothing in the main window today. Their actions exist and appear in the menus, but they are always disabled and run nothing. These commands should work. The right-click menu should also fit itself to the current selection before it opens, so users can copy and paste between the trees and the list.

Right now BuildActions wires AddEntry, RemoveEntry and ClearList to their handlers, but nothing connects Copy, Paste, DropItem or Properties. UpdateMenuStates also switches Copy, Paste and Properties off every time. The context-menu handler calls UpdateMenuStates and always pops up PopupMenu1. I'm putting the command handlers in a separate commands source: CopyExecute, PasteExecute, DropItemExecute and PropertiesExecute. Here I connect the four actions to them, the same way the existing actions are connected. PopupMenu1Popup will decide which entries make sense before the menu opens, and it can hide items. If nothing is left, the menu stays closed. The right-click handler now records whether the click came from ContentsList before it asks.

When items are hidden, separators can end up next to each other or at the end of the menu. So the separator before SelectAll2MnuItm gets an object name, PopupMenuSep2, and the popup code can find it and hide or show it. Tests should check three things. Copy followed by Paste onto an image runs the copy into that image. Paste is off where CanPasteOnto refuses the destination. An empty menu does not open.